Several test files each carry their own copies of the same small helpers. These read a whole file, write bytes to a file while checking that the write succeeded, build a path under the test data directory, and join lines with CR LF the way log text holds them. The copies have drifted apart in name: one file calls the joiner logText, another calls it crlf, and data paths are built in two different ways. I want one shared definition of each helper, used by every test, so the tests read alike and a fix to a helper only has to be made once.

Today this log-loading test defines logText, which appends "\r\n" to each line, and a writeFile that opens the file, checks the open with QVERIFY and compares the byte count written with QCOMPARE. It builds data paths inline with QStringLiteral(TEST_DATA_DIR "/club.zlog.txt"). The export test has its own readAll and dataFile. The text-file, settings and process tests each have their own writeFile and readFile. The QSO-lines test has crlf. The bodies are identical in each case, and only the names differ. Nothing is broken. The problem is duplication and inconsistent naming.

I will put the helpers in a header that every test includes, all marked inline so each test executable links cleanly. I prefer this to a shared compiled library. The helpers are a few lines each, and writeFile uses QVERIFY and QCOMPARE, which return from the enclosing void function. That is how they behave now inside each file, so moving the helper into a header changes nothing. The test still records the failure and the helper returns early. The caller carries on afterwards, just as it does now.

For names I choose readFile and writeFile, which most files already use, testDataFile for data paths, and crlfLines for the joiner. I pick crlfLines because it says what the function produces, where logText does not make sense in the QSO-lines test. Changing the joiner's name means updating every call site in this file. That covers the expected text in writesAnswerFromFirstLineLacking, and both the written bytes and the expected text in countsCharactersNotBytes. In the QSO-lines test every crlf call becomes crlfLines. The two TEST_DATA_DIR paths here, for club.zlog.txt and lets.zlog.txt, become testDataFile calls, and the export test's dataFile and readAll calls get the same treatment. The header relies on TEST_DATA_DIR being defined for every target that includes it. That is probably set in the build for each test, but it needs a look for the tests that did not use it before, such as the process test.

Edge cases are few. testDataFile joins TEST_DATA_DIR, "/" and the name, which gives the same string as the inline literals. readFile still returns an empty QByteArray when the open fails, so comparisons against expected bytes behave as before. The local helpers that stay, such as withColumns and cp932 here and loadLog in the export test, remain in their anonymous namespaces. Their names do not clash with the header's.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged. For example, countsCharactersNotBytes still expects one prompt and the answer written into columns 28 and 29 of the full-width line. The export tests still compare byte for byte against the expected files. If the build compiles and those tests pass, the extraction is faithful.